The "Spec" wording in the card models reads inconsistently. Examples are PersonKindSpec, personKindSpec, EntryListSpec, entryListSpec, listSpec and PartyCodes::spec. These types are not specifications. They are bundles of field names, messages and flags that the shared person-kind and list rules consume. The wanted outcome is the same behaviour everywhere, with every one of these named as "settings", so the vocabulary across both card models and the shared rules is uniform and says what these things are.

Right now the Ok model's header declares personKindSpec, which returns fieldRules::PersonKindSpec. It also declares entryListSpec, which returns EntryListSpec, and the listSpec override, which feeds the shared list rules. shownNumber passes entryListSpec(list) into m_lists.shownNumber. The Rk model has the same shape. In the sources these are built through PartyCodes::spec and then passed into storeFields, closeUp and showEntry. The values are plain configuration: number field, item fields, bounds message, a person-kind block, and flags like beepOnInvalid. I rename the types to PersonKindSettings and EntryListSettings. The functions become personKindSettings, entryListSettings and listSettings, and the PartyCodes helper becomes settings. I keep the rename mechanical and leave every body, message text and flag as it is.

Because listSettings is an override, the base interface that declares listSpec has to be renamed in the same step. Otherwise the override keyword fails to compile. The type definitions, PartyCodes, the record-list helpers and any other callers of the old names probably live elsewhere, so I still need to search the project for every remaining "Spec"/"spec" use. Someone might suggest keeping aliases for the old names, but that would leave two vocabularies in place, which is what this is meant to end. No behaviour changes, so the key checks are that the build passes and the existing list and person-kind tests still pass unchanged.